The map pane holds two full-size bitmaps for each drawing: the last finished picture and the one being drawn. On a large pane that doubles the memory the map needs, and it buys nothing, because a picture drawn from an older look is never shown anyway. Separately, every redraw after a small change in the watched target recounts the file types of the whole target, even though only one row's tree changed. A single bitmap should be enough, and a redraw after a change should cost only the walk of the rows that actually changed.

Right now BeginDrawing allocates `g_pane.drawing` at the look's size and has BeginMapDrawing paint into it. When OnDrawSlice finishes, it swaps `drawing` with `shown`, records `shownLook` and sets `shownValid`. Paint only uses `shown` while `shownValid` is set and the look still matches. Once a new drawing starts, the old bitmap shows a look that no longer applies, so the second buffer just costs another width-by-height of pixels. I'll drop `drawing` and draw straight into `shown`. BeginDrawing has to clear `shownValid` before it calls MakeBitmap. Otherwise a paint in the middle of a drawing, or after MakeBitmap fails or the look isn't Drawable, would blit half-drawn or freed pixels as if they were the finished picture. The completion path then sets `shownLook` and `shownValid` without any swap. OnDestroy no longer has a second bitmap to reset.

For the types, CountExtensions now takes an optional cache. It keeps each row's counts together with the row's tree stamp, so a row whose stamp is unchanged is not walked again, and the cache ends up holding only the source's current rows. The pane should keep one such cache, `typesByRow`, across drawings and pass it in BeginDrawing. OnDestroy must clear it, because its keys are RowEntry pointers, and stale pointers must not outlive the source. It is probably worth checking that every kind of tree change bumps the stamp. That covers renames that change a type without changing bytes, removals, and replacing a whole tree.

Tests should pin down that a cached count always equals a fresh count after a rename, a removal, and a replace-all, and that an unchanged tree is not walked again. The bench should bump the changed row's stamp the same way a real change does, and reuse the cache for its second drawing.